The server-name normalization that FTPSetServer relies on is private to the FTP server-setting code, and so is its 33-byte work-area size. Anything else in the session that has to prepare or size a server name has to copy that logic and that number, and the copies can drift apart. The routine and its area size should be available as shared session routines, alongside the other path and name helpers, with their rules documented. FTPSetServer and FTPConnect must behave exactly as they do now: the same names are accepted, stored or refused.

Today this file defines NormalizeServerName in the global namespace, along with an anonymous-namespace kServerArea of 33 and the kSchemePrefixes table. The routine returns false for a null or empty name and leaves a name that starts with a backslash alone. It strips a leading "FTP://", "HTTP://" or "HTTPS://" in any letter case, using _strnicmp over the prefix's own length. Any other name gets two leading backslashes, but only when nLength + 2 is below std::min(nSize, kServerArea). With an area of 33, a plain name can therefore have at most 30 characters. StoredServerName and StoreServer size their buffers with kServerArea, so the area size and the routine's own limit belong together.

The problem is where these live, not what they do. Because the constant is file-local, no other caller can size a buffer to match the routine's limit. The file also probably pulls in "connection.h" only for the routine's declaration; that still needs a look. I want the shared path header to own both the routine and the area constant. The header already collects the small text routines used across the session's operations.

I could just expose kServerArea from this file's header. That would tie every user of the routine to the FTP server-setting code, though, and this file would still have to include a header only for the declaration. Instead, I move NormalizeServerName, kSchemePrefixes and the constant, renamed kServerNameArea, into the paths source and header, with a comment that states the rules exactly. That includes the 30-character consequence and the false-with-nothing-changed cases. The paths source then needs <algorithm> for std::min. Here, "paths.h" replaces "connection.h", and StoredServerName and StoreServer switch to kServerNameArea. The header's opening comment should now say "path and name routines", and it should say that only routines which change a text work in place, since IsRemotePath in the same header does not.

The edge cases to keep are these. When nSize is smaller than the area, the smaller size is the limit. A prefix-only name such as "ftp://" becomes empty and still returns true. StoredServerName accepts an empty work string even though the routine returns false for it, because its check is that the routine failed and szWork[0] is not zero. The length check before strcpy compares against sizeof(szWork), which is still 33. The body of the routine should stay unchanged so behaviour cannot shift.

Tests on the routine itself should cover a few things. A 30-character plain name gets marked and a 31-character one is refused with the buffer left as it was. A tighter nSize takes precedence over the area. Mixed-case prefixes are stripped. A backslash-led name passes through untouched, and null or empty returns false. A test through FTPSetServer should confirm that the stored name and the TRUE or FALSE answers are unchanged.